A review step is coming that lets the user see every change before anything is written and pick which ones to make. The replacement run does not honour it yet. It reads every listed file, and it would apply a review's choices even to a file that has been edited since the review. After a review, entries the user chose nothing in should not even be opened. A file whose contents differ from what the review saw should be left untouched and reported as changed since review, because the chosen occurrences may have moved.

Today the run loop walks request.paths, reports progress, skips only empty entries, and hands each path to the per-file step. That step opens the file, then sends it to m_large when its size exceeds kWholeFile, or to m_batch otherwise. Nothing ties an entry to its review. So I first tell the context which listing is at hand with beginListing(i), so that reviewed() and choice() can answer for that entry. When afterReview() holds and reviewed() returns nullptr, the entry is skipped before filesTried is counted, so it is never read.

For the staleness check I compare the file against the size and hash the review recorded, and I do it right after opening and before the size-based dispatch, so large and small files are treated alike. A size mismatch is enough to reject the file without hashing it. Otherwise I hash from offset 0 over id.size with hashFrom. If hashing yields nothing and sets err, that is a real read error and I report Cause::System with that errno. A differing hash, or a size mismatch, is reported as Cause::ChangedSinceReview. With no review at all the check passes and behaviour stays as before.

Tests should cover these cases: unchosen entries are skipped and not counted, an edited file is reported and left intact, a same-size edit is caught by the hash, and a run without a review is unaffected. How the chosen occurrences reach the large and batch paths probably still needs a look.